The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit. Access specifiers sit flush with the class. Include blocks have stray blank lines. Some if/else statements are packed onto one line. The code should be brought in line with the project's clang-format style so that future changes show only real edits, with no behaviour change.

This file is the test helper that spawns the CLI with posix_spawn, sends stdin to /dev/null and redirects stdout and stderr into files. Two posix_spawn_file_actions_addopen calls, for descriptors 1 and 2, overrun the column limit. The gtest include also sits in its own block, separated by a blank line from the system headers. The formatter's include sorting merges these into one block and places gtest/gtest.h alphabetically after fcntl.h. The long calls wrap so the 0644 mode lines up under the first argument. None of this changes what is spawned, the flags, or the permissions.

I am doing this as a whole-tree pass instead of fixing this file alone. Other sources have the same problems: over-long snprintf and EXPECT_EQ lines, protected and public that need a two-space indent, and one-line if/else around setenv and unsetenv. Fixing only some of them would leave the style mixed. No new test is needed. Passing the existing suite unchanged is the check, since everything here is whitespace and include order.